A generator plugin can still bring the server down or confuse it through the child process that runs it. If the plugin forks, the copy shares the channel to the server, so it can send log lines or a whole result that mix with the real process's frames or replace its answer. Very long log lines, sources or error messages are sent at full length. A plugin that throws something other than a standard exception kills the child with no result. The child side must keep its output within what the server accepts and must give exactly one answer from the original process.

Today the child reads one request frame on descriptor 3 and runs the generator. It sends every log line through ChannelLog as its own frame, then writes a single Result frame. Send writes on the channel whenever it is called. Any process that inherited the descriptor can do the same, and that includes a copy made when the plugin forks. The server side now reads only until the first result and then stops. A forked copy that logs, or that returns from the generator and reaches the result code in main, could therefore put its frames among ours, or its result could be the one the server takes. The exception handling covers zz::Error and std::exception. Anything else thrown leaves main uncaught, and the process ends on a signal with no result.

To tell the original process apart, I record its id in g_self at startup, next to where the server's id is parsed. IsForkedCopy then compares getpid against that value. The plugin's forks are out of my control, so I can't hook them. A pid comparison is cheap and works however the fork happened. Send returns without writing when it runs in a copy. After the generator returns, a copy calls _exit(0) before it builds a result. Using _exit instead of a normal return keeps the copy from running exit handlers or destructors that might touch state shared with the original. The comment at the top of the file should now say that hangs and forks are covered as well. The server's part is reading up to the first result and ending the process group.

The server now reads frames with a size limit. That limit is probably derived from the job through ChildFrameLimit, so a long log frame could be refused and counted as a protocol error. To avoid that, I cut each message with CutLogText before sending it. The log source gets the shorter kMaxLogSourceChars bound, and the final outcome message is cut the same way. ReceiveFrame now takes a maximum payload and returns FrameRead. The request read has to pass kMaxRequestPayload and accept only FrameRead::Frame; anything else exits with 2 as before. A catch-all turns unknown exceptions into a failed outcome with a fixed message, so the server gets an answer instead of a signal.

One edge needs a look. A fork that calls exec keeps descriptor 3 unless it is close-on-exec. Whether the channel is opened that way is worth checking, although the server ignores anything after the first result anyway.

Tests should cover several cases. A plugin that forks, with the copy logging and returning normally, must produce no frames from the copy and exactly one result from the original. An over-long log message, source and error text must arrive cut, not refused. A plugin throwing a non-standard value must yield a failed outcome carrying the unknown-exception message. A request announcing more than kMaxRequestPayload must make the child exit with 2.